The toolkit conformance suite always includes the Qt and terminal drivers, so it only builds where both toolkits exist. Each system should run the suite against just the toolkits it actually has, while the scripted driver still runs everywhere, without hand-editing the shared test file per platform.

Right now the suite pulls in qt_driver.h and terminal_driver.h unconditionally and lists QtDriver, TerminalDriver and ScriptedDriver in a fixed ::testing::Types. That ties the one shared file to every toolkit at once. A system lacking Qt or a terminal backend can't compile it, yet the whole point of the suite is that every toolkit gives the same answers. Wrapping the includes and the type list in #ifdefs inside this file would work, but every new platform toolkit would mean another branch here. I'd rather each system folder (apps/linux/, apps/windows/) provide a header with the same name, system_toolkit_drivers.h. It includes that system's drivers and defines a SystemToolkits template that takes the shared drivers and appends its own into a ::testing::Types.

The file then instantiates SystemToolkits<ScriptedDriver>. ScriptedDriver stays common to all systems. The build must put the current system's folder on the include path, and both system headers still need writing. The DriverName naming struct presumably needs to handle whichever drivers a system supplies, so that deserves a look. Tests themselves don't change. What should hold is that each system compiles and that the typed suite runs once per toolkit it lists, ScriptedDriver included.